Both programs need the same menu-caption handling: doubling "&" so file names show unchanged, and giving captions a free access key. Today each keeps its own copy, and the log viewer reimplements it inline. One shared implementation is wanted so the two cannot drift apart.

This header in namespace rw declares MenuText, AccessKeyOf and WithAutomaticAccessKey next to the input-file item helpers, so only code that includes it can use them. Meanwhile the log viewer's withAccessKey has its own loop. It doubles ampersands, then marks the first letter or digit not yet taken. The recent-files menu does its own replace of "&" with "&&". I'll move these three declarations into a common header, "common/MenuText.h", and include it here so current callers still compile unchanged. withAccessKey then becomes just WithAutomaticAccessKey applied to MenuText. RebuildRecentMenu calls MenuText.

The definitions must move to a matching source file in the common library. Other callers should probably be checked to confirm they still resolve through this include. Edge cases a test should pin down: a leading "&" in the text becomes "&&" and is not treated as the key. Letters already in the used set are skipped. A caption made only of "&" gets no key, and AccessKeyOf then returns a null character.